Reading one field of a line's Flag03 runs at every event the rule handles, and it costs more than it needs to. The value the host returns for Flag03 is moved into the object that holds the field, rather than being kept where it is first made. The fields returned must stay exactly as they are now.

Today della_riga fetches Flag03 with get(riga, u"Flag03") and passes it to the public constructor. That constructor takes the Variant by value and moves it into flag_, so every reading pays for an extra Variant move and for destroying the moved-from value. I want flag_ to be initialised straight from what get returns. A public overload taking the line by const reference would clash with the existing (Variant, Flag03) constructor, since both would accept the same call. So I add a private constructor that is told apart by an empty tag struct and is reached only through della_riga, which becomes an inline function in the header. The parsing body moves into a private leggi(campo) that both constructors call, so the field logic lives in one place.

While moving the body, I rewrite the separator-skipping loop to count campo down to zero. It still skips the same number of '|' separators, returns early when the text runs out, and skips nothing for the first field. campo_ still points into flag_ or copia_, which matters because the object is not copyable. A test should check that della_riga and the plain constructor give equal fields for every Flag03 value, including a text with too few separators and a flag that is not text.